Some source files break the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit on a single line. The code should be reformatted to match the formatter's style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test helper file, the QJsonDocument include comes before QJsonArray, which breaks the sorted include order. Two loops inside ProbeTags also carry their bodies on the same line as the header, and those lines exceed the column limit. One is the iterator loop in the collect lambda that lowercases each key. The other is the loop over the streams array. Moving each loop body onto its own indented line, without adding braces, keeps the logic byte-for-byte identical. That means ProbeTags behaviour, including lowercased keys and later streams overwriting earlier values, stays exactly as it is.

I am only reordering includes and wrapping lines, in the way the formatter does it, rather than restructuring the lambda or merging loops. Other files in the same pass get the same wrapping. No new test is needed. The existing ProbeTags-based tests should still pass unchanged, and running the formatter again should produce no further edits.